When the parallel-port link waits on a printer, the application window freezes until the wait ends. A printer that holds Busy for seconds, or a read that retries negotiation, leaves the window unresponsive. Every wait on this link should keep the window alive, just as the other links do.

In CParallelIF::WaitForStatus, the handshake lines are polled in a tight loop with no pause until `satisfied()` is true, the deadline passes, or `maxPolls` runs out. During all of that, nothing gives the host a chance to pump its window. Read has the same gap: between ReadOnce attempts it sleeps kRenegotiatePauseMs and tries again, with no idle call. The base interface now carries an idle pacer, to which the protocol object hands its host, so I only need to tick it inside these loops. In the poll loop I read the clock once, compare it with the deadline, and pass that same `now` to `IdlePacer().Tick(now)`. That way the tight loop pays for no extra clock read, and the pacer is presumably what decides how often the host really gets called. I don't add a sleep, because the handshake needs continuous polling.

After each renegotiate pause in Read, I call Tick(). A link given no host still waits exactly as before. The shared test, "every wait of every link lets the window idle", should hold the gap between idle calls under its bound for the parallel kind too, for late replies, busy windows and stalled writes alike.